The main window will not open a bitmap that Qt's image reader cannot decode, even when our own model reads it fine. A truncated file or one with an odd header is refused with an error, so its headers and hex dump cannot be inspected, though inspecting such files is the point of the tool. Damaged or unusual files should open with every view filled in. Pixels that are missing should show as a visible checker pattern in the preview. When no picture can be drawn at all, the preview should say why in text. Only files the model itself refuses should raise an error.

Today `OpenPath` calls `LoadPicture` before it touches the model. If Qt's reader returns a null image, the window shows the path plus Qt's reason and gives up. Only after that does it call `m_model->LoadFile`, and it keeps the stretched preview pixmap. So Qt decides which files open, not our model. A file cut short in its pixel data, or one whose `biBitCount` names no real format, never reaches the header tables or the dump. The model already takes these files.

I am reversing the order. The model loads first, and only its refusal produces an error dialog. After that, `ShowPreview` draws the picture with the project's own decoder into the 200×116 preview label. I considered keeping Qt and falling back to the model when Qt fails, but that leaves two decoders that disagree about which files are good. Qt also cannot mark which pixels are missing. Our decoder can paint the absent rows in a checker pattern, and for a file it cannot draw it can give a reason as text. The same decoder is probably what the command-line tool's new picture output uses, so the window and the CLI should agree.

The refused-file test changes meaning. The "notes.bmp" text file used to be rejected by Qt, and the test only checked that the message began with the path. Now the model rejects it. I want the message pinned exactly to the path, a newline, and the model's own `LastError()`. The test can get that text by running a `CDib` on the same file. That also asserts the model really refuses it, so the test cannot pass for the wrong reason. The 30-byte OS/2 case still fails on the model's 54-byte minimum, so only its comment needs updating. One thing to check: `OpenPath` passes the path through native separators, which matches the path we compare against on the platforms we run.

For a damaged file, I cut 8 bytes off the 2×2 24-bit bitmap. Each row is 6 bytes padded to 8, and rows are stored bottom-up, so this drops exactly the top row. The test should check that no error appears and that the size status still reads 2×2. It should also check that the dump is non-empty and the preview is 200×116. The bottom-left preview pixel should be the stored colour, blue in `SmallBitmap`. The top-left pixel should be the decoder's light checker colour, so the test includes the decoder header for that constant rather than repeating a literal.

For a file with no pixel format, I set `biBitCount` to 0x0D23. The file should open without an error, and the preview label should show the text "biBitCount 0x0D23 is not a pixel format" with no pixmap. The name status and the info-header table should still update, the table showing D23 in the bit-count row. Opening a good file afterwards must bring a pixmap back. That guards against a stale text-only label, since a label's text and pixmap replace each other.

Elsewhere, `OpenPath` needs the reorder. The busy cursor should be released after the preview is drawn, since decoding now happens there. The old note about dropping the full-size image still applies in spirit: the preview helper should keep only the scaled result.